When subdirectories are off, getting the sorted full paths of a directory's .txt files takes two steps today: the bare names are listed and sorted, then a second list is built with the directory put in front of each name. For a directory of 100,000 files that second list is a whole extra set of strings, made only to throw the first set away. A single listing should yield the sorted full paths directly. The order must stay exactly as the name listing gives it, including the fixed order for names that differ only by case.

Right now listSourceTexts reads the directory through txtFileNames, sorts the bare names with sortByCollation, and returns them. Callers that want paths then pass that list to sourcePaths, which builds the same number of new strings with the native directory prefix and a separator, split over two threads with inTwoHalves. The button handler does exactly that when subdirectories are off, and the non-recursive branch of the other walker does too. So every file name gets allocated twice, once as a name and once as a path, and the name list is dropped right away.

The cleaner route is to put the prefix on while reading the directory, so each path is made once, and then sort those paths. The catch is that the collation has to stay the same as for names. A sort key built from the whole path would also run the directory through the collator, which wastes work, and the prefix is identical for every entry anyway. So I give sortedEntries and sortByCollation a nameStart offset and build each key from a QString::fromRawData view that starts at that offset. The name is read in place and never copied. CollationEntry keeps the full text, which I rename from name because it is now a path as often as a name. The tie-break in collatesBefore compares the texts, and with a common prefix two paths compare just as their names do, so names that differ only by case keep the order they have today. nameStart defaults to 0, so listSourceTexts and listSubdirectories do not change.

I pull the prefix out into a helper, sourcePathPrefix, so the new listSourcePaths and sourcePaths cannot drift apart in separator or native form. On Unix, namesIn gains a prefix argument that it puts in front of each decoded name, and txtFileNames passes it through. On the QDir branch I prepend the prefix to each entry of entryList's result. directoryNames keeps its bare names, since the tree walk needs those.

While I'm in the merge I stop copying. put now moves each entry's text back into the list, so it takes mutable entries and the iterators are no longer const. The halves hold a sort key per entry, and freeing them is real work for a large directory. So I clear each half inside inTwoHalves, one per thread, rather than letting both drop at the end of the function on one thread.

Among the callers, the button handler can switch straight to listSourcePaths. The walker is different: its include and exclude globs match bare names, so when it has any it still has to list names, filter them, and then join them with sourcePaths. Only when both lists are empty can it use listSourcePaths. I'll factor that test into a small choosing() so that chosen and directory agree on it. I'll also check whether anything else still combines sourcePaths with listSourceTexts without filtering and could move over.

The tests should pin down that listSourcePaths equals sourcePaths applied to listSourceTexts. That needs checking in two cases. One is a pair of names equal but for case, where the tie-break on full paths must match the tie-break on names. The other is the large directory that takes the two-half merge, where the path list must match the one already checked element by element against the prefixed names.